When an operator starts or stops an application's monitoring from the web server in machine mode, the supervisor does the work, but nothing it keeps records who asked. The action desk's own log already shows "stop of X by web:alice", but the supervisor's record only shows that the service moved. We want a start or stop request to the supervisor to be able to name who asked. Once the start or stop is done, the supervisor should journal it as "start of Sleeper asked by web:alice". A request that fails should leave no journal line. A malformed author should be refused.

The supervisor's line protocol takes a verb and a name. Today "start\tA\tB" is refused, along with short or malformed lines and a nonexistent service, which gets ERR 1060. The web server's monitor callback only gets a notify id and a start flag, so the author that ActionDesk::startOrStop already has stops there. Nothing can reach the supervisor. I thread the author through the ActionDesk Monitor signature. In machine mode the server then talks to the supervisor over its socket with startFor or stopFor. In other modes it keeps driving the service control directly. On the protocol side, start and stop accept one optional third field. serveRequest takes a journal callback and calls it only after the operation succeeds, so a refused or failed request writes nothing.

The author field needs tight rules because it ends up in a journal line. An empty third field, as in "stop\tA\t", is refused. So is a field carrying an escaped newline, as in "web:a\\nforged", since it could forge a second journal entry. A fourth field ("start\tA\tB\tC") is refused, and query still takes no extra field ("query\tA\tB"). A space inside the author, as in "api:chat bot", must stay allowed, because the journal line is plain text.

The tests should pin down several things. The widened malformed set must all be refused with InvalidParameter, with no service created. A stop of a missing service returns ERR 1060 and leaves the journal empty. A real start then stop of a sleeper produces exactly the two expected lines, in order. A stop only asks, so the test must kill any keeper and process group it leaves behind, to not leak a sleep 30. The ActionDesk and WebServer tests change to record the author alongside the id.